The Hires Manager reader keeps its own copy of facts the format table already records: the $4000 load address and the 16385-byte plain length. The decoder, the probe and the rejection text each restate them. If the table changes, this reader keeps accepting and describing the old values without any sign of trouble. The reader should take its load address and plain length from the format's table row, matching how the Art Studio, Doodle and charset readers are moving. Accept, reject and probe behaviour for real files should stay the same.

Today decodeHiresManager checks hasLoadAddress(file, 0x4000) and builds its refusal with a hand-written "$4000". probeHiresManager repeats the same address check. kPlainLength is the literal 16385, and the final refusal message spells out "16385 bytes" as text. The table row for FormatId::hiresManager already carries these facts. Two sources can drift apart, and nothing would catch it.

The other readers are going through the same conversion, so I'll follow their pattern. I'll add a small hiresManagerRow() that caches formatRow(FormatId::hiresManager) in a function-local static reference. I'll check the address with loadsAtRowAddress and refuse through rowAddressRejection. That way the address in the message comes from the row as well. I won't use takesLength or rowLengthRejection here. This format isn't a plain length-and-address format. It is either plain at one exact length with $FF at offset 3, or packed with the length-plus-16381 field and the $F2 $7F marker. So isPlain and isPacked stay in charge, and only their length constant should come from shared facts. For kPlainLength I'll use kHiresManagerLength from row_facts.h rather than reading row.lengths. It has to stay constexpr because it sizes the std::array image buffer. The other offsets stay local: kPackedDataStart, kUnpackedFirst, kUnpackedLast, the hidden border, and the 16381 in the packed-length text. They describe the layout, not identity facts the table keeps.

Edge cases: the refusal message now builds its byte count from kPlainLength with std::to_string. It should read the same as before, provided kHiresManagerLength is 16385, which I still need to confirm in row_facts.h. The row's load-address list probably holds only $4000. If it listed more, loadsAtRowAddress would widen what passes, so I'll check the row before relying on it. The static reference assumes formatRow returns storage that outlives the call, and the other readers make the same assumption.

Tests should keep these pinned down. A 16385-byte file at $4000 with $FF at offset 3 decodes. A packed file with the right markers decodes. A file at another load address is refused with the address text rowAddressRejection produces, and the probe scores it 0. The length refusal still mentions 16385 and the neither-form wording. It would also be worth checking that kHiresManagerLength agrees with the row's first length.